Every stage boundary in a thread team costs more than it should. Each thread updates the stage's shared completion counter once per part it finishes. With several parts per thread and about 100 stages in a decoder step, that contention adds up. Stage overhead should be lower, with the same completion and wake-up behaviour. A benchmark should measure it.

Right now `stage` runs each claimed part through the `run` lambda. After the body, the lambda calls `finishPart(stage)`, which does a `fetch_add(1, release)` on the stage's counter in `shared_.stageDone`. The call that brings the total to `partsPerThread * size_` does a `notify_all`. So every part, even an empty one, costs one atomic read-modify-write on a cache line that all threads write. That work is pure overhead when stages are short. Each thread finishes its own parts and then steals others' parts before it reaches the check `stageFinished`/`waitForStage`. That means I can count parts in a local `done` and publish them once, after the stealing loop ends.

I'll rename the call to `finishParts(stage, parts)` and have it do `fetch_add(parts)`. The notify condition becomes old value plus `parts` equal to the total, so exactly one thread still sees the last update and wakes the waiters. A thread that claimed nothing skips the update.

The release ordering still covers every body this thread ran, because all of them come before the single add. Waiters may now see completion a little later, when the last finisher ends its whole sweep instead of its last part. That is fine, since the finisher has nothing left to take at that point.

A benchmark should time 100 stages on 8 and 2 threads, with parts that do nothing and with parts that sum 4096 bytes each. Tests should check that stages still complete and wake waiters, especially when a thread claims no parts.